The command-line renderer can leave broken or partial output behind and says little about why. A failed write prints only "cannot write FILE", with no reason. A full disk or a size limit can leave a truncated PNG, CSV or height file, and a size limit can kill the run part way. An output path that names one of the input tiles or GPX files silently overwrites it. A bad GPX file is only noticed when a frame is written with --out. I want each output written whole or not at all, the system's reason given on failure, outputs that are inputs refused before anything is written, and GPX files checked up front.

Today WriteHeights and WriteSummits open their target with fopen and write straight into it. WriteSummits also writes each line with fprintf. Both return a bool and drop errno, and both leave whatever was already written at the path when a write fails half way. The PNG writers in the bitmap-image code go through QImageWriter by path and give back only a bool or Qt's error string. Fail then prints "cannot write X" without a cause. The root problem is that every writer works directly on the final path and loses the reason for failure.

The project now has a WholeFile helper in core/wholefile.h, and the bitmap-image code already uses it through a small QIODevice wrapper. The PNG WritePng overloads return an errno: ENOENT for a missing folder, ENOSPC on /dev/full, EISDIR for a folder, ENOMEM for an image Qt cannot hold. I'll use the same pattern here. WriteHeights writes each row through WholeFile and stops the loop once error() is non-zero. WriteSummits builds its whole CSV in a string with snprintf and hands it over in one Write. Both return Commit()'s errno, or 0. This is better than patching the fopen code with remove() on failure, because that would still leave a moment when a half-written file sits where a good one may have been. RenderFrames returns an int too, since WritePng already does. Fail takes the path and the errno and prints strerror, so the message becomes "cannot write PATH: reason".

Clamping snprintf's result matters. A negative return must append nothing, and the 160-byte line buffer can't overflow for six numbers, but clamping to sizeof line minus one keeps append within the buffer anyway.

Two more fixes. First, SIGXFSZ would end the process once a file passes RLIMIT_FSIZE, leaving a partial file and no message. Ignoring it in main turns that case into EFBIG from write, which WholeFile then reports. Second, someone could pass the tile or a GPX file as --out or --relief. WholeFile would replace that input with the rendered output. So after the tile set loads, OutputsAreNotInputs compares every non-empty output path (relief, map, heights, summits, out) against set.files, the opened tile path and the GPX paths using SameFile. That catches the same file under another name, not just equal strings. For that I need the tile path kept in a local rather than passed inline. I print one line per offending output and stop before anything is written.

GPX reading moves out of DrawOverlays into ReadGpxFiles, called before the tiles load. A bad GPX file then fails the run with or without --out, and the help text says so. DrawOverlays takes the ready GpxOverlay and returns void, because nothing inside it can fail any more. ReadGpxFile now takes a native path as QByteArray, matching the viewer's AddGpx, so I pass QByteArray::fromStdString rather than decoding through QString.

Tests should pin down several things. A write to /dev/full reports ENOSPC and the message carries strerror. A missing folder gives ENOENT and leaves no stray temporary files. Under a low RLIMIT_FSIZE in a child process, the run exits 1 with a File too large reason instead of dying on the signal. --out pointing at the tile, or at a hard link to a GPX file, is refused and the input stays byte-for-byte unchanged. A malformed GPX file without --out still exits 1.